The level editor has no safety net and no link to the files around it. If the game crashes, every edit made since the last Ctrl+S is gone. If another program rewrites the level file while the editor is open, the editor keeps showing the old level and can overwrite the new file on the next save. A test play started with F5 also counts as real play, so it changes the player's autosave and last level. Unsaved edits should survive a crash and be offered back on the next run. A level changed on disk should appear in the editor as one step that Ctrl+Z can undo. A test play should leave the player's progress as it was. F6 during a test play should record it as a replay that plays back the same way, for regression checks.

Today `Open` and the check for a newly built world both just call `Document.Open()`. `StartTest` writes `pointer_` into the player's `Transform` and, when the player has a `Body`, into the body's position, and it zeroes the velocity. It then unpauses the engine. `EndTest` restores `CurrentLevel` and the kept document, and Ctrl+S hands the document to `Saver.Save`. Nothing ever writes the edits anywhere except through that save, and nothing looks at the level file after it is opened. While a test runs, the serialization layer is free to update `LastLevel` and the autosave as if the player were really playing.

For crash safety I give the session an `EditorBackup` that `Update` ticks with the current time. It writes unsaved edits on its own interval. I also flush it eagerly when a test starts or the editor closes, since those are the moments when the world changes under the document. I route every open through one `OpenDocument` helper. It forgets the previous backup state, starts watching the level file, and, if a backup is left over, prints where it is and asks through an injected `Ask` callback. YES replaces the level as an undoable step, but only if the editor is still open and not testing when the answer comes. NO deletes the backup. A successful Ctrl+S removes the backup and rewatches the file that was saved, which is why `Saver.Save` needs to return that file's path. I keep the path of the level before saving and remove the backup under that name.

For outside edits, a `LevelWatch` polls the file. It only runs when no gesture is in progress, so a drag is never cut in half by a reload. A file caught mid-write either fails to parse or lacks `"Factory"`, and I skip it because the next poll sees it again. The reload goes through `ReplaceLevel` and then `MarkSaved`, so the editor shows no unsaved edits afterwards, yet Ctrl+Z still brings back whatever was there before. `LevelFile()` uses `testedLevel_` while testing, so the backup and watch keep following the edited level. Time comes from an injectable `Clock`, falling back to `SDL_GetTicks`, so tests can step it.

For test plays, I remember `LastLevel` alongside `CurrentLevel` and set a `ProgressFrozen` flag on `Serialization` for the length of the test, then undo both in `EndTest`. Honouring that flag when saving progress happens in `Serialization` itself and still needs doing there.

Recording is the delicate part. A replay has to reproduce what a fresh load of the level file would do. So F6 does not record from wherever the player currently is. It draws a seed, seeds the generators, restores the world to `beforeTest_`, and puts the player back at the test start. `Replay::PlacePlayer` probably does the same transform and body reset that `StartTest` does inline now, which lets the `Body` include go. Frames are recorded in `Update` only when the engine is not paused, so a lost focus leaves no gap in the replay. When recording stops, the player's end position is kept only if the world is the same one; after a win or a death there is nothing meaningful to compare. If the document has unsaved edits, I warn that the file won't match the replay. `EndTest` stops any recording first. The key card gains an F6 line, and its array size goes from 21 to 22.

The tests should drive a fake clock. They should check that no backup file exists one tick before the interval and that one holding the moved platform exists at the interval. They should reopen the editor after a reset, accept the offer, and confirm that undo and redo step around the restored edit. They should confirm that Ctrl+S deletes the backup. They should rewrite the file, advance one poll interval, and see the reload applied without unsaved edits but still undoable. A replay test over a spiked run should show that playback through the scenario lands exactly on the recorded end.